Creating a data file runs its schema statements by building raw Qt SQL queries directly against the connection's database handle. Data-file creation should go through the store's shared statement-execution path, so raw SQL handling lives in one place and errors are reported consistently.

Right now createDataFile loops over schemaStatements(fileName). For each one, while result is still good, it builds a QSqlQuery on c.db(), execs it, and on failure turns q.lastError().text() into a Status. Only then does it seed. That is the last direct use of QSqlQuery and QSqlError in this file. It also ties data-file creation to the connection exposing its QSqlDatabase. Elsewhere, callers are being moved off (*conn)->db(), either onto store operations or onto store::sqlDatabase for backup and restore.

I'll include store/SqlAccess.h and drop the Qt SQL includes. Each statement then goes through execute(c, stmt), assigned straight to result. The early break and the seed step stay as they are. I still need to check that execute reports failures in the same form as before, with the driver's error text in a failure Status. A test should pin this down in two ways. A bad schema statement must stop the loop and skip seeding. A good file must still come out fully created and seeded.